When switches send syslog in bursts, the receiver loses datagrams silently once its queue fills, and nobody can tell how much was missed. The socket should absorb larger floods, and every lost datagram should be counted and shown alongside the dropped events.

Today TSyslogSocketThread opens its socket and starts the pump, with no receive buffer of its own. The test still checks against TReceivePump::ReceiveBufferBytes, so the generic pump probably sizes it. DispatchDatagram just forwards text to the server. When the bounded queue refuses a datagram, the pump counts it in DroppedCount(), but nothing passes that count on. I will give the syslog thread its own buffer size, SyslogReceiveBufferBytes at 32 MiB, because a burst has to outlast the thread being scheduled out. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when it is refused, so an unprivileged process still gets as much as the system limit allows.

For reporting, I keep m_ReportedDrops and push only the difference to the server through a new CountDropped hook. That happens on the window thread, before each datagram is added. Without a server nothing is reported, and the difference waits for a later call. The interface needs a default no-op CountDropped. The frame adds the count to its dropped-event total and shows it. A flood test should check that the queue stays within its bound, that stored plus dropped equals the received count, that the label text matches, and that a clear resets the count.